On Windows a file can only be saved by handing over all of its bytes at once, so anything that produces content bit by bit has to collect it all in memory first. I want to write a save in pieces and then finish it, keeping today's promise: the old file is replaced only when every byte is on the disk, and otherwise it stays as it was. A save onto a device or a read-only file should also be refused up front, since Wine would otherwise replace it. Its messages should use the shared "Platform" translation context.

Right now saveFile does everything in one call. It resolves a symlink to its target and rejects a target that is a folder. It creates a dot-named temporary file beside the target, with up to 100 random names and CREATE_NEW. Then it writes the whole QByteArray, flushes and closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary is deleted on every failure path. The design is good, but the single call forces callers to hold the full content. I also notice resolvedTarget applies Win::nativePath and the caller applies it again, which is redundant. I'll return the raw target and convert once.

I'll split the lifetime into a small object, FileSave. Its constructor does the checks and opens the temporary. write appends bytes. commit flushes, closes and renames. The destructor discards an uncommitted temporary. A pimpl State behind a std::unique_ptr keeps the Windows HANDLE and headers out of the header, which has to gain the declaration. I'd rather not keep a lambda-heavy function with a callback for producing chunks: an object lets a caller write from loops, across functions, and simply drop it to cancel. saveFile stays as a three-line wrapper, so existing callers keep working.

Errors need care once they can happen in the constructor or any write. State keeps only the first failure code. A zero from GetLastError becomes ERROR_GEN_FAILURE so it never reads as success. State::fail closes the handle and deletes the temporary immediately, so later writes see an invalid handle and return false without doing anything. commit turns the stored code into the message, so the caller gets one report at the end. For the folder case, and a new device case via FILE_ATTRIBUTE_DEVICE, a plain error text says little. There I store a full refusal sentence that commit returns instead of the generic "无法保存 %1：%2". In commit, the handle is taken out with std::exchange before CloseHandle. That means a close failure must delete the temporary itself, because fail would no longer see an open file. A second commit, or a commit after a failure, returns false.

A read-only target is refused in the constructor with ERROR_ACCESS_DENIED. Windows would refuse the final replace anyway, but Wine would not, and catching it early costs no write. The attribute query runs under Win::QuietDriveErrors so that an absent or removable drive does not pop up a system dialog. The destructor calls fail with ERROR_CANCELLED when nothing was committed. That is harmless after a failure, because only the first code is kept and the handle is already gone.

The file-local Text struct with Q_DECLARE_TR_FUNCTIONS(SaveFile) goes away. The other Windows platform files are moving to QCoreApplication::translate("Platform", …), so the translation catalogue probably needs its entries moved to that context. I'll also update the header comment to say the close is checked too.

Tests should cover several cases. Several writes followed by commit should yield exactly the concatenation. A FileSave destroyed without commit should leave the original untouched and no ".kestrune-" temporary behind. A folder at the path should report the folder sentence, and a read-only target should fail and keep its contents. A second commit should return false. Saving through a symlink should replace the link's target, not the link.